When a re-run deletes a step's previously recorded rows, each recorded block goes in a single statement. A large block can take a long time, and while it does, the step's window freezes and its Cancel button cannot be pressed. The deletion should go in smaller parts so the window keeps responding and the user can cancel.

Today RerunLedger::DeleteRecorded walks the step's blocks for the series. For each block it runs one delete with F = b.first and L = b.last, plus KIND when a kind column is given, and sums what execSql returns. A block can span a huge range of numbers, so one statement may run for a long time, and nothing gives the UI a chance to run in between. My fix splits each block into parts of at most kDeletePart numbers (1000). Each part runs the same statement with its own F and L, and L is capped at b.last. Before each part I call an optional std::function called between. The caller decides what that does, probably processing events or checking Cancel. That is better than pumping events inside the ledger itself.

The default for between is empty, so existing callers behave exactly as before apart from the statement count. That means the header needs <functional>, the new parameter and the constant. There are edge cases to watch. A block with first == last gives exactly one part. The final part ends at b.last and must not run past it. Adding first + kDeletePart stays well clear of overflow for realistic numbers. A test should check that the total deleted equals the old result, that between is called once per part (for example, 3 calls for 2500 numbers), and that the kind filter still applies in every part. The callers that should pass a callback still need a look.